The metrics page counts requests only by status code and latency. It cannot tell people loading the browser page and its files apart from the picture fetches, health checks and metrics scrapes. Operators want request counts broken down by what was asked for. /metrics should also be answered through the same routing as every other path instead of being intercepted ahead of it.

Right now main's handler lambda checks IsMetricsRequest before anything else and replies inline with metricsPage(). Everything else goes to AnswerRequest. The completion callback calls metrics.Count(record.status, record.milliseconds) and knows nothing about the path. So the one thing the counter needs, the kind of request, is only worked out inside the request handler's own routing. IsMetricsRequest also does its own prefix check on the raw target, which duplicates the parsing in the handler and ignores the absolute form that proxies send.

I'll pull target splitting and path-to-route mapping into a shared routes module. Both AnswerRequest and the logging callback can then classify a path the same way. RouteOf(SplitTarget(record.target).path) in the callback gives the route to count. I'm not carrying the route through the record because failed or rejected requests may never reach routing. The metrics text source becomes a MetricsText callable that is passed into AnswerRequest. Metrics then stays answered right away on the calling thread, and the special case leaves main.

Unknown paths must land in an "other" bucket. Absolute-form targets and queries must map to the right route. A test should check that the by-route counter increments for each route, and that HEAD and keep-alive on /metrics still behave now that MetricsReply no longer sets them itself.